The broadcast discovery code keeps a "last found serial" value and clears it at the start of each exchange, but nothing reads it. The header also re-exposes isThreadRunning publicly for no reason. The aim is to drop this unused state.

Today `exchange()` takes `foundLock` and clears `lastFoundSerial` before calling `listen()`. Then `acceptAnswer()` writes the incoming serial into it under the same lock before checking `foundIps` and `foundSerials` for duplicates. Nothing probably consumes that field. I still need to grep the project for `lastFoundSerial` to confirm there is no reader. If that holds, the field is write-only and costs an extra lock round-trip per exchange. So I'm removing the member from the class, the reset block in `exchange()`, and the assignment in `acceptAnswer()`.

`lastFoundIp` stays for now, since it may still have a reader. In another class, the `using juce::Thread::isThreadRunning;` declaration also looks unused, so I'm dropping it. I must check that no caller outside the class relies on it, or the build breaks. Behaviour should not change. A test can check that repeated answers from the same ip and serial still land once in the found lists, and that `exchange()` still publishes `IDs::BROADCAST` as false afterwards.